The mouse offset for extreme inputs is undefined today. A cursor position far outside the window, or a very large window size, makes the float-to-int conversion overflow, which x86 turns into INT32_MIN and a sanitizer aborts on. The offset should instead saturate at int's limits, and a test should hold it there.

The mouse handler's existing cases show how the offset is computed. It is the cursor position minus half the window size, worked out in floating point and truncated toward zero: 641 in a 641-wide window gives 320, and the -0.5 row gives 0, not -1. That final step is a plain cast. Once the difference leaves int's range the cast is undefined behaviour. That happens with x at INT_MIN and a width of UINT32_MAX, which reaches about minus 4.29e9. The shell's arithmetic is getting one defined float-to-int32 conversion that saturates and handles NaN, tested on its own, and the mouse path should go through it.

Here I want a case that pins the visible behaviour at both ends. With x at INT_MIN and width UINT32_MAX the offset must clamp to INT_MIN. With y at INT_MAX and height 0 it must come back as exactly INT_MAX, even though INT_MAX may not survive a round trip through float. The button state should still read pressed. The macros need <climits>.